The workbench class keeps nearly all of its state as public, writable fields: the board, search counters, construction progress, candidate marks, history position, points clock, window texts and controls. Any caller, including the view and the tests, can change them directly, so nothing ensures the host is notified or that related values stay consistent. Two modes are also plain strings compared against "erfinder" and "ja". Outside code should be able to read this state but change it only through the workbench's operations. The modes should be typed values, and test set-up should become explicit, with behaviour left exactly as it is.

Right now the workbench header declares about fifty public members. `board`, `stopRequested`, `constructionDone`, `solveMode`, `quietFinish`, `stepMode`, `stepRequested`, the counters, `marks`, `frameShown`, `gridOn`, `historyPos`, `elapsedTicks`, `caption`, `controls`, `page` and more are all open to writes. Subsystems such as the group table, the transformations, the start screen, the assistant and the game files reach into them freely, and so do the tests. The operations in the .cpp files call `host_->changed(...)` after they mutate state. A direct write from outside skips that call, and nothing in the type system stops it. `solveMode != "erfinder"` is the kind of check that silently breaks on a typo.

My plan is to group the fields by concern into plain state aggregates: search, construction, candidate grid, history, points clock and window texts. The workbench holds each one as a private member, and `board` becomes a private `board_`. Public read access goes through const accessors with the old names, so `wb.gridOn` turns into `wb.gridOn()`. `board()` returns a const reference. `marks()` and `frameShown()` return const references to the arrays. The two strings become `SolveMode` and `FinishMode` enums, and "erfinder" maps to `SolveMode::Construct`. `CandidateMark` and `HistorySnapshot` move out of this header into the headers of the grid and history state. The snapshot vector now lives inside the history state rather than as a separate `history_` member.

There are other ways to do this. I could add setters for every field, but that only relabels the public write access. I could pass each subsystem a reference to just the state it needs, but they touch several groups at once, and reworking all their signatures is a larger change than this one. Making `Assistant`, `GameFiles`, `GroupTable`, `StartScreen` and `Transformations` friends keeps their code mostly a rename, from `wb.board` to `wb.board_`, while the public surface shrinks. Apart from the test hooks, the only writes I expose are `setBoardBackground` and `setShowSolutions`, because the UI sets those itself. The free `placeMark(Workbench&, int)` in the candidate-grid file can no longer reach `grid_`, so it becomes a private member function with the same body.

Some fields get no getter at all: `stepRequested`, `searchPos`, `deepestPos`, `computeStart`, `counterShown` and `computeTimeShown`. I still need to check whether any view or test reads them directly. The counter flags should probably be read only through `counterDisplay` and `computeTimeText`. `historyText` moves into the history group and `pointsText` into the clock group, so their readers follow. `kHistorySlots` stays a public constant but takes its value from the history state.

Tests need certain states that the operations cannot reach in a few steps. Examples are calling `readBoard()` on the board, poking a single mark, forcing `stopRequested` or the solve mode, setting the caption, and setting the elapsed ticks. I am adding a small, clearly labelled block of `...ForTest` hooks for exactly these cases instead of leaving the fields public. Every .cpp file that implements workbench members changes mechanically to `search_.`, `grid_.`, `texts_.controls` and so on. Every test switches to the accessor calls.

Behaviour must not change. The existing suite, including the candidate-grid tests for controls, locked cells, the points bar, `frameShown` and the marks after switching off, should pass unchanged apart from the accessor syntax. I also want one case that runs a solve in construction mode. It should confirm that the controls stay locked under `SolveMode::Construct` and unlock otherwise, which pins down the replacement for the string comparison.